Checking whether a run of words appears at a given position in a longer word list is hand-written in several places. Some copies check that the run fits before comparing, and at least one relies on its loop bound instead. I want one shared check used everywhere, so no caller can forget the bound. Matching results must stay exactly the same.

In situation_phrases_at, each candidate context term is matched by first checking that i plus the term's length fits within words, then running std::equal from words.begin() plus i. In qualifies_named_thing_otherwise, the modifiers are compared with std::equal at each i and there is no length check. That is only in range because the loop runs while i + m < said.size(). Other places repeat the same idiom with small differences, such as the choice scan in read_choices and the label checks in slot_adds_to and multiplier_words. I will move this into a shared helper, words_occur_at(run, words, start), that does the bounds check itself, plus words_occur for scanning any start. Both call sites here then become one line each.

The helper must return false when the run would run past the end, so the explicit check in situation_phrases_at can go. In qualifies_named_thing_otherwise, the extra check adds nothing beyond the loop bound and the m > 0 guard already there. Empty runs need a decision, because read_choices used to skip empty choices, so I should confirm the helper keeps that. Tests should cover a run that ends exactly at the last word, one that would overrun by one word, a mismatch in the middle, and an empty run.